Several window tests each build by hand the same simulated firmware device that restarts into its boot loader, differing only in leave and restart delays. Each test should describe such a device in one readable line, so the tests stay consistent and shorter.

Today the device window test for a firmware device that restarts and comes back in its boot loader fills a TSimDevice field by field. It uses the maker's library with serial "4242", device code 0x0A01, not a boot loader, firmware "VXCR-1.7", and an Extra text with the "STARTED" answer plus leave_delay 50 and restart_delay 2000. The plug window tests repeat the same setup with other delays, so the copies can drift. One of them already lacks the firmware version. I want the shared test header to provide a helper that takes the serial and the two delays and returns the configured device.

Here I pass "4242", 50 and 2000 and keep the returned index in restarting, so the later assertions stay unchanged. The plug window test that set no firmware version will now get "VXCR-1.7". That is probably harmless, but it needs a look. The existing tests should keep passing unchanged.